A refresh point in the game tables exposes its positions only as bare x,y pairs, and its patrol stops are not available at all. Scripts need each refresh position and each patrol stop as an object they can hold and hand back. They also need the patrol count. A malformed PatrolPos column should refuse the load, naming that column.

Today VornRefreshPoint keeps Positions as a vector of int pairs. It answers only GetPosCount and GetPos, which copies out x and y and returns false outside the list. PatrolPos is not parsed into anything. The script-facing interface needs pointers to position objects, one kind for refresh positions and one for patrol stops. A pair cannot be handed out as such an object. I'll define one small VornPos that implements both IPY_VrRefreshPos and IPY_VrPatrolPos. I'll store it in two vectors, Positions and Patrol, so one parser fills both. The getters return the address of the element, or null when the index is negative or past the end. Handing out pointers into a vector assumes the lists aren't resized after load; that probably holds once the tables are built.

ParsePositions needs a column name so its failure message says RefreshPos or PatrolPos. I'll call it a second time for the patrol text. GetPos keeps working, reading the X and Y members. Tests should check in-range and out-of-range access for both lists, and that a point with no patrol has count zero. They should also check that a bad PatrolPos value fails the load with the column named.